On Linux, every start of the program writes its own desktop entry and MIME package into the user's data home, even when the program runs from an installed prefix whose package already ships both files under share. The per-user copy hides the installed entry, losing its translations and description, and it stays behind after the package is uninstalled. An installed program should leave registration to its package and clean up copies that an earlier start wrote for that same program. The default-application choice should still be set. Builds run from elsewhere should keep registering themselves as before.

Today RegisterFileType always calls CreateRegistryKey and SetRegistryValue for the MIME package (named after the executable plus the lowercased extension) and for the desktop entry in the user's applications folder. The tools then run when anything changed. It sets the default in mimeapps.list only if the entry file exists in the home. None of this checks whether the program belongs to an installed prefix, so an installed binary always shadows its package's files.

I want a check that the program sits in a directory named bin, and that both the desktop entry and the executable's MIME package exist under the sibling share directory, in applications and mime/packages. That marks the program as installed. In that case I write nothing. Instead I remove the home files only when they hold exactly the bytes this program would write now. To do that I compute the package and entry content once, up front. If the bytes match, an earlier start of the same binary produced the file. A different content means another copy of the program (a build elsewhere, whose Exec names a different path) or edits by the user, and I leave those alone. A removal counts as a change, so the tools refresh their caches.

The default condition has to become "installed or entry exists". The home entry is gone now, but the installed one under share still backs orvella.desktop. The mimeapps.list line therefore stays.

One edge case is a build's entry that is left in place while the installed program starts. The installed start removes the build's MIME package, whose content names no program and so matches, but leaves its entry, so only the mime tool runs, which the test expects to run alone. The test should pin down these cases. A first start without the share files writes the home copies. After the package appears, the next start removes both copies, keeps the default line verbatim, and runs the tools. A build path then rewrites the entry. An installed start after that leaves the build's entry intact and runs only the mime tool. The install-check test also needs updating, because the installed path now writes no home copy.